Scheduled restarts fire at the set time even when players are online, which kicks them out mid-game. Server admins want a restart_when_empty setting: a scheduled restart should wait for the players to leave, up to a chosen number of minutes, and then restart anyway. This matters so that routine restarts do not interrupt play.

Right now the settings header lists setting ids ending with status_file before setting_count, and restart_times drives a scheduled restart that happens at the set time no matter who is connected. I need a new setting id, restart_when_empty, placed before setting_count so the count stays correct. I also need a stored value and a parser next to read_restart_times. A bounded minute count fits better than a plain on/off flag, because a restart must still happen eventually. I cap it at 1440, one day. The parser accepts only decimal digits from 0 to 1440 and gives 0 with false otherwise, which matches how read_restart_times reports failure. A value of 0 keeps today's behaviour.

The player count comes from the query port. If no query port is configured, load_settings should warn and leave the value at 0 rather than wait on a number it cannot get. The scheduler still needs a look so it polls the count and waits until the server is empty or the time runs out. Tests should pin 0, 1440, 1441, an empty string, signs, spaces and overflow-length digit strings, and the warning when there is no query port.